The nature row now accepts a measure in its reason only with its unit, either glued or spaced. A bare number is a fault there. Our generator of right answers for that row can still type a bare number, so the differential test counts correct rows as refused and reports false failures. Generated right answers should spell every measure only in the ways the row accepts.

The generator builds one right answer for the nature row. It shuffles the equal angles, picks either reading of the names, and for the measure in the reason it calls Measure. Measure returns a spacing of the number and its degree sign, chosen by a switch on the fuzz input. Its visible default is the spaced form, and its other cases probably include the bare number that the statement and the other rows accept. The checker's IsMeasure now takes only DegreeText(measure) or the number, a space and kDegreeSign, so a bare "90" in a reason box is refused. The test would then blame the checker for refusing an answer that is in fact wrong.

I will not narrow Measure itself, because the rows that do accept a bare number probably still need it. Instead I am adding a small AcceptedMeasure that chooses by ConsumeBool between DegreeText and the spaced form. I will use it at the four places the nature reason carries a measure: the 90 of a right triangle, the optional common measure of an isosceles one, the 45 of a right isosceles one, and the 60 of an equilateral one. Taking one bool instead of Measure's choice changes how the fuzz bytes are used, so the sequences of tries will shift. That is acceptable. The test should pin down two things: every generated nature row passes the checker, and a bare number in a reason box still comes back as a spoiling with its own fault.